The own-account window keeps its own row type and save helpers apart from every other record-modification window, so it cannot plug into the shared modification machinery. It should be reworked to use that shared row model and be registered with the other administration windows, while its checks and its password masking keep working.

Today the account header defines its own FilaCuenta struct (label, code, value, editor kind, combo key, editable flag), and the builders in the implementation fill it by hand using local constants for the text and combo editors and the editable "1". The shared modification header already has a row type, FilaCampo, with FilaTexto and FilaCombo builders. Rather than keep a parallel struct that only mirrors it, I switch CuentaPropia::filas to FilasCampo and rebuild Texto, Combo, Opcion and Favorita on the shared builders. The password rows get their own helper that clears the code, so the mask stays the only thing shown. Estado can probably use BanderaDeTexto in place of its own comparison with kActivo, though that still needs a look. Once the account is built like the other modification classes, it gets a registration call of its own next to RegistrarClasesModificacion.

The test still pins the same rules: no row carries the argon hash in code or value, the current-password row has an empty code and the fixed mask, and every row is editable with mod equal to "1". That last check matters because the shared builders now set mod instead of the local constant. Only the loop variable's type changes in the test. Nothing should differ in what it observes.